In KESTREL_get_dataset_file_read_tickets, the empty-name fallback vector is declared as a function-local static inside the per-dataset loop, apart from the other fallback constant. Tidy this so both fallbacks are declared together at function scope. Behaviour must not change.

Right now KESTREL_get_dataset_file_read_tickets declares kNoName as a static at function scope, beside file_type. But kNoNames, the empty vector that `names` binds to when a dataset has no "ref_names" property, is declared as a static in the body of the loop over datasets. A block-scope static is initialised once whatever its scope, so the current behaviour is fine. The declaration is just oddly placed, and each loop pass probably has to check its one-time initialisation guard. Moving it up next to kNoName groups the fallbacks and makes that clear.

The reference `names` binds either to the property's getStringArrayValue() result or to kNoNames. Function scope still gives kNoNames static storage, so the binding stays valid for the whole loop. No other code should need to change. Existing tests of datasets without "ref_names" should pass unchanged. Such a test should check that references are still handled with an empty names list.